Hot paths in the runtime (argument boxing, slot reads and writes, type checks, override checks, trait layout, interpreter result conversion, operators on atoms) all fetch the table of well-known core types through a separate static lookup keyed by the core, every time they run. That extra step is paid on every call and keeps the core and its core-type table needlessly apart. The core should own its core-type table directly, so that any code holding a core can reach those types with a plain field access. Behaviour must stay exactly as it is; only the cost of reaching the types should drop.

Everywhere this file needs a well-known type (Number, Function, Object, void and the rest), it calls CoreTypes::of(core) and binds the result to a const reference. That happens in resolveSignature, makeFunction, boxArgs, typesCompatible, checkOverride, the TraitsLayout constructor, and twice inside createSlotScope. The same pattern repeats in the slot accessors, destroyInstance, isOfType, newclass, newfunction, newcatch, toTraits, the interpreter's result conversion and the atom operators. I am also making other lookups cheaper, with remembered lookups on the toplevel and inline ScriptObject accessors, so this indirection becomes a noticeable share of what remains. CoreTypes::of is probably an out-of-line function that the compiler cannot fold away, and it is called per operation.

The simplest fix is for the core to hold the table as a member and for callers to read core->coreTypes. That is one load off a pointer they already have, and the compiler can see it. I could cache the reference in each caller, or make CoreTypes::of inline. But caching per caller spreads state around for no gain. An inline static accessor still presents the table as something separate from the core, when it plainly belongs to it. A direct member is the most honest form and costs nothing. Every call site already has the core in hand, whether as core, c, m_core, a->core() or virt->pool()->core(), so the rewrite is mechanical.

The semantics must not move. Several fields of the table can be null during bootstrap. makeFunction tests fn before resolving it. isInstanceOfClassOrFunction checks types.klass and types.function, and toClassITraits checks types.function, before calling isSubtypeOf. newfunction checks the function type before linking a vtable. All of those tests stay exactly as they are. TraitsLayout keeps a const reference to the table; with the table inside the core, that reference lives as long as the core, which already outlives any layout pass. In createSlotScope I read the Number type twice, once to pad the offset to 8 when offset % 8 is nonzero and once to choose an 8- or 4-byte step for traitsPos. Both reads must see the same value, and a plain member read guarantees that.

Outside this file, the core's declaration has to gain the member. Whatever code fills the table today has to fill the member instead, during core setup and before any of these paths can run. I still need to check whether anything else calls CoreTypes::of. If nothing does, I remove it; if callers remain, I keep it as a thin forwarder for now. The other call sites across the runtime change in the same way.

Tests should pin down unchanged behaviour. A slot scope typed Number whose native size is not a multiple of 8 must still get the padded offset and a traitsPos 8 bytes past it, and an int-typed slot must get a 4-byte step. typesCompatible must still treat null, Object and void as interchangeable holders of atoms. boxArgs and the interpreter's 32-bit result path must still box int, uint, Boolean and Number correctly. Slot reads and writes of Number fields must round-trip. Early bootstrap, where the function type is still null, must not crash.